The script-name checker and the dialogue converter each decide differently whether two names are "the same name" in the script. The checker only ignores case. The script also treats every character that cannot be in an identifier as '_', so names such as "a-b" and "a_b" (or ones with letters above 127) clash in the script but pass the check. The converter keeps its own rule for this. I want one shared rule, case-blind and identifier-based, used everywhere, so that clashes are caught and both places always agree.

Today TScriptNames files every name under platform::LowerCase of its text. That goes for the language words built in LanguageWords, the names that AddTemplateNames reads from the template, and the script name that Add checks. But the script writes a name through ScriptIdentifier, which turns every byte that is not an ASCII letter, digit or '_' into '_'. So two different texts can become one identifier without lower-casing to the same key, and the collision check lets them through. Meanwhile the converter has a private ScriptKey that upper-cases and replaces non-identifier bytes, plus a CodeNames word scanner. That is a second, slightly different definition of name equality that could drift from the checker's.

I'll define the key once, next to ScriptIdentifier, as the lower-cased ScriptIdentifier. I'll use it for all three kinds of entry in TScriptNames and for the lookup in Add, and update the comment on names_. Lower case and not upper case, because the map has always been lower-case. Case folding on either side gives the same equality, and keeping lower case leaves the keyword and template entries as they are. I'll also move the converter's word scanner beside the key, since it depends on that exact rule. IsIdentifierChar already exists in this file, so the scanner can reuse it. Then I'll drop ScriptKey and CodeNames from the converter and have WhatLeadsTo call the shared pair.

Edge cases: keywords and built-ins are already plain identifiers, so their keys don't change. An empty name still returns early in Add. In code, a word is made only of ASCII identifier bytes, so a name with a byte above 127 matches code that spells it with '_', which is what the compiler would see. try_emplace still keeps the first owner, so the order of precedence stays as it is.

Separately, CheckMessageTexts pre-filters by raw size including line feeds, while CheckMsgText doesn't count them. I'll give both one fits-test, so the node lookup runs only for texts that really fail.

Tests should show that Add rejects a name differing from a taken one only by a punctuation character or by a byte above 127, and by case as before. They should also show that WhatLeadsTo still finds a node named in code when the spelling differs that way.